Paths the engine writes for its own folders look like "/tmp\kst1\x.exe". Only the plug-ins turn their backslashes into separators, through a helper of their own. Any other caller of the machine path mapping gets a broken host path. Host paths with backslashes should map correctly wherever paths are mapped.

Today the plug-in support code has hostPath. When a path starts with '/', it replaces every backslash with '/'. Otherwise it defers to machine::toHost. machine::toHost itself passes any path starting with '/' through unchanged. So "/tmp\kst1\x.exe" stays one odd file name for every caller that uses machine::toHost directly. The fix lives in the wrong layer. Keeping a wrapper that every plug-in must remember to use invites the same mistake elsewhere, so I'm moving the backslash replacement into toHost's host-path branch and deleting hostPath.

With hostPath gone, this file no longer needs the machine/machine.h include or <algorithm>. The header drops its declaration and <filesystem>. The download, runtime-libraries and database plug-ins now call bvs::machine::toHost and include machine/machine.h themselves, and the machine source needs <algorithm>. The machine test should check that "/tmp\\kst1\\x.exe" maps to "/tmp/kst1/x.exe", while plain host paths, relative paths and the empty string still map as before.